A CDX tree without page checks (written by another program or an earlier version) that cannot be rebuilt is trusted too little or too much. Only a missing record in a tag of every record is caught. FOR and unique tags go unchecked. Such trees should be held against the records, and a damaged tag should be refused until the file is made anew.

Today the comment on TagEntries says damage in a collected tag is a record with two entries, an entry past the table, and, in a tag of every record, a missing record. That last check only works where ExpectedKeyCount can give a count, which means no FOR condition and not unique. For a tree without page checks, a FOR or unique tag has nothing to be measured against, so wrong keys or wrong entries pass silently.

I am moving that case to TableIndexes::CheckAgainstRecords, which scans the entries and then the records in one pass. It checks that each entry's key matches its record, that the record passes the condition, and it counts the records that pass. The result is kept by stamp, so ExpectedKeyCount can answer for FOR and unique tags later. Damage found where the file can't be made anew is stored on the tag and refuses it. The remaining damage cases, duplicates and entries past the table, stay as they are. Tests should cover a FOR tag with a wrong key, an extra entry, and a missing entry.